Programs that redraw the whole screen every frame, such as clearing, drawing boxes, lines and text, and then unlocking, cause every line of the page to be rewritten each frame even when most of the picture is identical to the last frame. That costs time and churns the dirty-line tracking for no visible change. Lines and boxes, the outline and filled kinds, should take part in the same frame-to-frame comparison as text, so that an unchanged frame, or an unchanged band of lines, is not drawn again.

Today gfx_line handles a true line by cutting it to the line limit with cut_to_line_limit and rounding the ends, then calling gfx_draw_line_pixels right away. The box modes round both corners with gfx_round_coordinate, order them, and call gfx_draw_box_pixels with the filled flag and the style. Both paths write pixels immediately, so nothing is available to compare against the previous frame.

The new recording layer takes RecordedOp values in target pixels, and gfx_hold_back decides whether to note an op or let the caller draw it now. So I fill an op after the rounding and offsetting and before drawing. For a line the form is recorded_form(RECORDED_LINE, style) with the rounded, offset, possibly 64-bit ends. For a box it is RECORDED_BOX with the ordered corners. If gfx_hold_back returns true I return; otherwise I draw from the same values as before, so the immediate path stays as it is. One subtlety is that a filled box ignores its style. I record LINE_SOLID for it, so two filled boxes differing only in a stray style argument still compare equal under memcmp, since form is compared as one word. The direct draw call still receives the caller's style, which it ignores. The text path gets the same treatment, and draw_op replays these ops through the same rasterizers.

Tests should pin down a few things. An unchanged frame of lines and boxes leaves the page byte-identical and marks nothing dirty. Moving one box redraws only its bands. A filled box drawn with different style arguments counts as the same op. Far-off line ends keep the visible slope when replayed.